The converter writes SAS datetimes and times to Parquet at whole-second resolution, as timestamp(second) and time32(second). Any fraction of a second in the SAS value is lost. SAS times are durations, so they can also be negative or run past one day, and time32 seconds does not express that well. Datetimes and times should come out in microseconds, as timestamp(microsecond) and time64(microsecond), keeping the sub-second part. Dates that carry a fraction of a day should land on the day SAS displays for them. The test that builds the expected Arrow arrays from scan rows has to agree with this new output.

The test helper rows_as_arrays turns each scanned cell into the builder value the converter should produce. Today a SasDateTime becomes seconds since 1970: it widens to __int128, subtracts 315,619,200, and narrows to int64. A SasTime is appended as its raw second count. The converter now writes microseconds, so both expectations are off by a factor of a million. A cell that arrives as a plain double in a temporal column, meaning a value with a fraction, has no branch at all. It falls into the generic arithmetic path, which does not know about the epoch shift or the unit.

For datetimes I keep the __int128 widening and multiply by 1,000,000 after the shift. Every test value then fits without overflow, and the sink's own overflow handling stays a separate test. Times become int64 microseconds.

For the double branch I want an oracle that is computed differently from the sink, not a copy of it. The sink splits the value into floor and fraction and does checked integer arithmetic. Here I scale by 1e6 in long double, round with roundl, and then subtract the shift of 315,619,200,000,000 µs for timestamps only. That is only probably the same answer as the sink for the test values, which is the point of having a second route. A Date32 takes floor(v) minus 3653, matching sas_day_of taking the day the value lies in. Builder types are selected with if constexpr so each branch only compiles against a matching builder. A double that ends up in an integer column that is not temporal is a real mistake, so it gets ADD_FAILURE rather than a silent cast. The branch needs <cmath>.

The tests should pin down several things. Datetimes before and after 1970 with sub-second parts must round to the nearest microsecond. Times beyond one day must be written, and negative times are covered by a fixture of their own. Fractional dates must land on their floor day, including negative ones where floor and truncation differ.